When attaching to the DAX service fails because one of its named objects belongs to another user, or is not a proper block, callers only get a generic "the device did not open" or a plain failure code. They should learn which service object was refused and whose it is. When the service simply isn't running, the message should stay as it is.

Today `CDaxServiceClient::Attach` opens the mutex, the two events and the shared block by name. If any of them is missing or too small, it resets them all and returns a non-answered result. Why an object was rejected is lost at that point. The platform layer can already report a `SharedMemoryError` through an out parameter and describe it with `DescribeSharedMemoryError`, so I will pass the error into each open. I record a line only for `Foreign` or `NotABlock`, and only the first such refusal, so later objects do not overwrite the real cause. The line is kept in the client and exposed through a const accessor that returns an empty string when nothing was refused. I keep it on the client rather than adding new `DaxResult` values, so existing result handling stays unchanged.

I clear the line at the start of `Attach` so a retry does not show a stale reason. Callers then change in two places. The command-line `Run` appends the refusal to "the device did not open", and `ServiceDevices::Open` fails with ERR_DEVICE_NOT_CONNECTED carrying the refusal, falling back to `FailOf` when the line is empty. The service-users test should expect the exact text "the device did not open: " followed by the refusal reason. A shared-memory test also needs to unlink the file left behind by another user's process.